The rip benchmark's headline ratio of cat speed to rip speed can't be trusted. From one run to the next on the same machine it swings between about 0.25 and 0.6, so it tells nothing about whether ripping got faster or slower. I want the cat and rip figures measured so that they are comparable within a run, and a ratio that holds steady across runs even when other programs load the machine. The output should also show the spread of the rounds, so a noisy run is visible as noisy. The default number of rounds may need to go up.

Right now main times the cat copy with medianMs over all rounds, then times the rip over all rounds, and then the wizard. Both write roughly 50 MB files beside the build, not to /tmp. The ratio it prints is just catMs / ripMs, the two medians divided.

I think the swing comes from dirty-page writeback. When every cat round runs back to back and then every rip round does, the kernel is still flushing the files from earlier rounds while later ones run. Whichever measurement happens to overlap that flush pays for it. That is most likely the rip series, which starts right after five cat copies have left dirty pages behind. Load from other programs on the machine makes it worse, because it slows a whole stretch of consecutive rounds and so lands on one series more than the other.

My fix is to interleave the two. In each round I call ::sync() first, so the cat starts with nothing pending, time a single cat, sync again, and then time a single rip. I reuse medianMs(1, ...) for the one timing so I don't need new timing code. I keep every per-round time in catTimes and ripTimes. Because each cat sits right next to its rip, dividing the pair cancels out slow stretches. The ratio I report is the median of those per-round ratios, not the ratio of the two medians. I also print the ratio of the fastest cat to the fastest rip as a second view, and show the min..max of each series beside its median.

I considered keeping the two separate medianMs runs and just adding a sync between them. That would fix the very first rounds of each series, but later rounds inside a series would still write back over each other. It also does nothing about background load that drifts over time. A sync before each timing inside medianMs's own loop isn't possible without changing that helper, and the wizard benchmark uses the same helper too. Doing the loop by hand here is simpler.

There are a few details to get right. The ratios have to be computed before catTimes and ripTimes are sorted, or the pairs get scrambled. After sorting, I take the medians at index size()/2, the same median rule as before. rounds is clamped to at least 1, so the vectors are never empty. I raise the default rounds from 5 to 9 because the median of per-round ratios needs more samples to settle. Nine is odd, so the median is a real middle value. I also add one ::sync() before the wizard measurement, so it doesn't inherit the writeback from the last rip. I need <unistd.h> for sync, and std::sort should already come in through the existing includes, though I should check that.

The wizard line keeps its old form, catMs / wizardMs. catMs is now the median of the interleaved cat rounds. The rip-failure and WAV-size checks stay as they are. To confirm the change works, run the benchmark several times in a row, with and without something else busy on the machine. The median-of-ratios line should stay within a narrow band, and the printed round ranges should show which runs were noisy.